On the General property page, the "units" and "meter" group boxes should each sit at the top of their column, whatever the page size. The left column should keep its natural width and the right column should take any extra width. Today's per-widget top alignment does not reliably give this layout, and labels can end up cramped.

Right now the constructor puts `units` and `meter` straight into a QHBoxLayout with stretch 0 and 1 and an `Qt::AlignTop` flag on each. When a box layout item carries an alignment flag, the item is no longer sized purely by the layout in that direction, and it interacts with the item's hints. I would rather not lean on that. I want the horizontal layout to decide widths only through the stretch factors, and something simpler to keep the boxes at the top.

So I give each group box its own QVBoxLayout with a trailing `addStretch()` and add those two layouts to the horizontal one with stretch 0 and 1. When the page is taller than its content, the spare height goes to the stretches below the boxes, so both stay at the top, level with each other. The boxes themselves are placed without alignment flags.

Separately, `MakeLabel` gets a small minimum-width margin, because a mnemonic label can draw wider than its size hint. A test should check that both group boxes share the same top edge, and that extra page width goes to the right-hand column.